The `span` and `add` commands each carry their own copy of the same argument-reading loop. It reads the count options, rejects any unknown option with a message naming the command, and collects the remaining words as operands. The two copies differ only in the command name. Any change to how these commands read their arguments has to be made twice, and the two can easily drift apart. I want a single place that reads arguments for both commands. The options, error messages and exit statuses users see today must stay exactly as they are.

At present both CmdSpan and CmdAdd open with an identical loop over args. Each argument is first offered to ReadCountOption. If that returns a status, the loop either continues or, when the status is not kExitOk, returns it. If it returns nothing and IsOption says the word looks like an option, the command fails with kExitUsage and MSG_UNKNOWN_OPTION_FOR, formatted with the offending argument and the literal "span" or "add". Anything else is pushed onto operands. Only after the loop does each command run its own checks: span requires exactly two operands, and add requires a non-negative fromRow and two operands.

The duplication exists because the two commands accept the same options. Nothing in the loop actually depends on the command except the name that goes into the error text. So I plan to write one helper next to ReadDay. It takes the args, the command name as a C string, the options and operands by reference, and err. It returns an int status, kExitOk when every argument has been read. Each command then calls it inside an if-with-initializer and returns early on any other status. I could have returned an optional pair of options and operands instead. Keeping the out-parameters is simpler, though, because both callers already declare CCountOptions and the vector before doing anything else. Leaving the command-specific validation in each caller also keeps their different usage messages separate.

The edge cases are about order and early exit, and the helper has to keep them as they are. The loop stops at the first failing option, ReadCountOption may advance i for options that take a value, and a status from ReadCountOption wins over the IsOption check. The helper passes i by the same loop, so consuming a value should behave the same as before. The unknown-option message must still name the right command, which is why the name is a parameter.

Tests should check the following for both commands: an unknown option gives the usage status and a message naming "span" or "add"; a bad option value gives whatever status ReadCountOption reports; and valid invocations produce the same output as today. I don't expect other callers to need changes, but any other command that copies this loop is probably worth a look.